Each shell element's tangent is stored per element as a full 70 × 70 square, and each frame element's as a full square too. The tangent is symmetric, so about half of that memory is redundant. Storing only one triangle per element would shrink the per-element state. The shape checks in the state-array test need to follow the new layout.

Today `sel.kcas` is allocated as 70 × 70 × nel, and the test checks extent(1) = 70 and extent(3) = 1. `frm.kpor` is checked to have extent(3) = 0 when there are no frame elements. The tangent is symmetric, so I want to keep per element only the upper triangle, 70 · 71 / 2 entries, in `sel.tangent_triangle`, allocated as (70 · 71 / 2, nel). Frame elements get the same layout through `frm.tangent_triangle`. The full square stays only as a per-thread work block in `PointWork` (`kcas` and `kpor`). The element pass clears that block before each element and packs its upper triangle afterwards. The element routines can therefore keep writing a full block through `own.kcas`.

In this test, the checks become: extent(1) of the shell triangle is 70 · 71 / 2, extent(2) is 1 for the single element, and extent(2) of the frame triangle is 0. The rank drops from 3 to 2, so the element index moves from the third extent to the second. Other users need updating too: allocate_system, the benchmark, and the element-context test, which now looks at `pw().kcas`. An assembly test should check that every stored triangle entry gives, bit for bit, the same sums the node walk forms from the full blocks. That includes skew-turned nodes, whose own 3 × 3 block can be slightly asymmetric, so only its upper half is read.